The axis letters X, Y, Z and A are written out in several separate tables: in the pendant check tool, in the simulated host's jog-block trace, and in the move-line code. If the axis set or the letters ever change, these copies can drift apart. The letters should have a single definition next to the axis enum, and every tool and trace should print axes from it.

Today the check tool keeps its own kAxisNames table and indexes it with whatever control::AxisFromSelector returns, after testing that the result is non-negative. The simulated host's ReportRecordChanges keeps another kAxisNames copy and indexes it directly by axis. The move-line code has a kAxisLetters table sized by host::kAxisCount, plus a small AxisLetter helper that returns "" when the axis is out of range. That helper is the best shape, so I am moving it next to the Axis enum in control/pendant_types.h as a constexpr function. Its bounds become kAxisX..kAxisA instead of host::kAxisCount, which keeps the control layer independent of the host headers.

Both tool callers then include pendant_types.h and call control::AxisLetter. The check tool keeps its axis >= 0 branch, because a negative axis means the selector picked a mode, and the mode name is printed instead. The move-line file drops its local helper. Unqualified calls there should still resolve inside the k7v namespace, but that needs a check. A test should pin down that axes 0 to 3 give X, Y, Z and A, and that -1 or 4 gives "".